With a steady-flow file from a model of several reaches, the downstream boundary that goes into each flow variant's SA40 line is wrong. HEC-RAS 6.x writes one boundary entry per reach and profile, and the upper reach's entries only say it ends at the junction. Each variant should take the downstream boundary of the reach that holds the geometry's last cross section. Where that reach has none for a profile, another reach's boundary should be used and the log should name that reach. Older files whose entries lack their "Boundary for" line must keep converting as they do today.

Right now a boundary entry holds only what follows a "Dn" line: the type, an optional known level and an optional slope. The struct's comment calls it one downstream boundary entry, so it knows nothing about which river, reach or profile it belongs to. As far as I can tell, variant V simply takes the V-th entry. That works for a single reach. In a three-reach file it breaks, because HEC-RAS 6.x writes the entries reach by reach. The upper reach comes first with "Dn Type= 0" for every profile, since it ends at the junction, then the tributary, then the lower reach. Every variant therefore picks up a junction entry of the upper reach.

Each "Boundary for River Rch & Prof#=" line names the river, the reach and, as its last comma-separated item, the profile number. I'll parse that into the entry and normalise river and reach the same way `reach_name` does, so they compare with the geometry's reach names. That means moving the `bare` lambda out to a free function. A line whose items do not read is treated as missing. Each `Profile` also needs its reach index, with -1 when the file names none, so I can tell which reach holds the last cross section. Choosing the boundaries then becomes a separate step after the flow file is read, and its result per variant is a code, a level and a slope.

For each variant I'll look for the lower reach's entry for that profile, and it must really carry a boundary. An entry with no "Dn" line, or with type 0 (a junction), does not count, and neither does a missing entry. Failing that, I'll take the first entry for that profile that has one, and log "Randbedingung Variante N aus Strecke river,reach". If no reach has one, the variant keeps the previous variant's code, level and slope, and the log says "keine Randbedingung fuer Variante N : Kennung, Wasserstand und Gefaelle wie zuvor". For variant 1 there is nothing before it, so the starting values apply: code 1, level 100, slope 0. I prefer this to failing the run because a flow file with an odd reach layout should still convert, and the log explains what happened.

Older files have entries without the "Boundary for" line. Such an entry belongs to the profile after the one of the entry before it. A file made only of such entries therefore numbers them 1, 2, 3, and variant V gets the V-th entry, just as now. A mix is the tricky case. If the first entry is named profile 2 and the next two are unnamed, they become profiles 3 and 4, and profile 1 has no boundary at all. Entries without a name do not belong to any named reach. When the geometry has no reach names, I expect the fallback to the first entry per profile to behave like the old V-th-entry rule.

The tests need a junction fixture, with a lower reach that has both normal-depth and known-level profiles, converted unchanged against a reference file. Then I'll edit that flow file case by case. One case turns a lower-reach entry into a junction, one deletes an entry, and one drops its Dn line; each falls back to the tributary, and the log names it. Two more cases remove a boundary from every reach, one for variant 4, which inherits variant 3's values, and one for variant 1, which gets the starting values. In each case only that variant's SA40 line should differ from the reference.

Finally, for the old format, I'll strip the "Boundary for" lines from a single-reach file and check that the output stays byte-identical. I'll also cover the shifted numbering, where variant 1 falls back to the starting values with the "keine Randbedingung" log line, and every run has to read back cleanly.